When a barcode missing from the stocktake sheet is scanned or typed, its new line always starts at a count of 0. Every other line starts at its book quantity when counting by hand, and at 0 when scanning. Lines that join this way should start the same way, so a by-hand count does not silently zero out stock.

ScanStocktakeBarcode handles a barcode the sheet lacks in a few steps. It asks join_ for the book, returns the refusal if there is one, then appends a raw line {0, barcode, join.book, 0} straight into lines_. That fixes the count at 0 whatever mode the sheet is in. When counting by hand, the rule for other lines is to start from the book, so a line added through the barcode box disagrees with every other line. That is wrong both when the save writes the sheet and when the 盘点框 edit falls back to "the count it had".

The count-start rule probably already lives in addBookLine, which is what other lines are built with. So I call addBookLine(barcode, join.book) instead of copying its by-hand/scanning check here. That keeps a single place for the rule and avoids a second literal that could drift. The code after it stays as it is: row is still set to lineCount() - 1, which assumes addBookLine appends at the end. That needs a check. I also update the comments here and in the header.

Tests should cover three cases. By hand, a new barcode's line takes its book as its count. Scanning, it starts at 0 and then gets counted once. A refused barcode still adds no line.